The UI test rig can't tell whether the plugin UI's idle callback stays fast, and it can't let a test react at the moment the UI writes to a control port. We want tests that can check idle never blocks for too long, which matters because idle runs on the host's UI thread, and that can respond to writes as they arrive instead of only looking through the call log afterwards.

Right now UiRig::idle calls XSync and then returns whatever idle_iface->idle(ui) gives back, with no timing. write_call decodes the float, falls back to NAN for anything malformed, and appends a HostCall::write entry to rig->calls. That log is the only thing a test can see. A test that wants to act during the write, for example to pump events or count writes while a drag is in progress, has nothing to attach to. I am adding an optional on_write callback on the rig. write_call runs it after it has pushed the entry, so the callback already sees the new write in calls. I am also adding a worst_idle_ms maximum that is measured around the idle call alone, using CLOCK_MONOTONIC.

The XSync stays outside the timed region. Otherwise server round-trips would count against the plugin. Both new members have to be declared in the rig header. worst_idle_ms should probably start at zero, and on_write has to be empty-checkable, since I test it before calling. The millisecond arithmetic has to handle nanoseconds wrapping across a second boundary. Subtracting seconds and nanoseconds separately and summing them handles that, because a negative nanosecond delta is fine. A test should run idle in a loop while writes happen and assert that worst_idle_ms stays under a bound. It should also confirm that on_write fires once per write.